The puzzle's drop call hands back a result bundled with a pair of "changed" slots that nothing uses. Callers only care whether the drop was ignored, swapped or solved. It should report just that outcome, so the interface and its tests stay small.

Right now `drop` validates source and target, records `DragIndex` and `DropIndex`, and swaps the tiles. It then returns a `Move` holding the `DropResult` plus `changed`, read from `board.TileOrder` at source and target after the swap. The form's `Picture1_DragDrop` reads only `move.result`, and it redraws with `SwapPic(source, index)` straight from its own arguments. The random-drop test also reads only `.result`. The slot pair is probably used nowhere else, but a project-wide search should confirm that before I delete the struct. Keeping a second answer that nobody reads means keeping its test alive too.

I will have `drop` return `DropResult` directly and delete `Move` from the header. The call site in the form needs its local variable changed, and both tests need updating. The out-of-range and source-equals-target cases still return `Ignored` before the board is touched. The table test should check the returned result and the board text after each drop. The assertion on changed slots goes away.